The test files spell every QString literal as QStringLiteral("..."). That makes long assertions wordy and forces argument lists to wrap across several lines, which makes the checks harder to read at a glance. Qt offers a shorter literal form that builds the same QString at compile time. The test sources should move to that form, starting with the painting/gallery/caption tests, so all the test files read the same way. Test behaviour must not change: every assertion compares the same strings against the same expected values, and the tests that pass today still pass.

This test file builds QStrings with QStringLiteral for several things: the nonexistent library path passed to ArtLibrary, the collection ids given to gallery::collection and the name and id expected back from it, and the artist and date values in the artistAndDate checks. Each of these is a compile-time QString. Qt's u"..."_s operator from Qt::StringLiterals gives the same QString with less noise. The other test files move to the same spelling, so this one should too, or it will be the odd one out. In one of the other files the shorter form lets a long import call fit without awkward wrapping, and that is the readability gain this aims at.

I'll put a single "using namespace Qt::StringLiterals;" inside namespace tessel, just before the anonymous namespace. That matches the placement in the sibling test files, and it keeps the directive out of any header, since it sits in a .cpp test file. I could reach for QLatin1StringView or the plain u"" char16_t literals, but those give different types. They would change which EXPECT_EQ overloads get chosen, so _s, which keeps QString on both sides, is the right fit. I leave some lines alone: the QStringList initializer built from plain const char* strings, the Painting aggregate built from narrow literals, and the comparison of collection.id with u"botanical". They already compile and don't use QStringLiteral, and touching them is out of scope.

One edge case is the empty-result check. It compares against a default QString(), not a literal, so it stays as it is. The _s operator needs Qt 6.4 or later, and the other files already rely on it, so the project's Qt minimum probably allows it, but I'll confirm. No new test is needed. The existing assertions show the rewrite is purely cosmetic, and if every test in the file still passes with the same expected strings, nothing changed.